The disc-burn test fixtures each build their own simulated CD writer from the same handful of lines: options, a speed-up, an images folder and a "Test CD-RW" drive. Each also keeps its own copy of the loop that waits for a job to finish. The duplication invites drift between suites. Each fixture should get the same simulated drive and the same wait, defined once, with unchanged test behaviour.

The burner fixture's setup builds a CDiscBurnImpSimulated by hand. It sets Options::speedup to 1e6, passes Wide(m_folder / "images") and a single Drive::CdWriter("Test CD-RW", Medium::BlankCdR()). Its WaitForEnd polls m_burner->IsProcessing() every 5 ms for up to 12000 rounds, about a minute. The back-end fixture repeats both: MakeDrive builds the same drive with a medium and speed-up as parameters, and a static WaitForEnd takes a CDiscBurnImp&. The logic is identical except for the type of the job object.

I'll add a shared helper, MakeSimulatedCdWriter(folder, medium, speedup), in a new simulated-drive support header under the linux test directory. That is where the simulated back end lives, so the portable DiscBurnTestSupport.h stays free of it. The wait goes into DiscBurnTestSupport.h as disctest::WaitForEnd, templated on the job type so it covers both CAudioCDBurn and CDiscBurnImp. Overloading on a common base would not work unless the two share IsProcessing through one, and that would need checking. The same 12000 × 5 ms bound keeps time-outs unchanged. That header needs chrono and thread added, and its top comment should mention the wait. The burner fixture keeps a one-line WaitForEnd wrapper so existing call sites stay unchanged. No new test is needed: the existing suites should pass as before, which confirms the drive name, medium and speed-up carried over correctly.